The quit-during-a-run test in the app model suite has a lifetime problem. Its fake-server route captures a local promise by reference and sets it on every call. If the run retries the failing read after the quit, the handler can call it again, touching a promise that is already set or already destroyed. The test should stay sound however many times the route is hit, and it should not finish while a handler is still running.

Today the route for buildings/id/1 captures `entered` by reference and calls `set_value()` each time it runs, answering 500. Because it answers 500, the client probably retries. After the test sees the first read, it calls `model().shutdown(...)`, but a retry can still reach the server. A second `set_value()` throws future_error. If the body has already returned, the handler is touching a dead stack object. Other tests in the project hit the same pattern, and the fix there is shared ownership plus waiting for the server to go idle.

I am putting the promise and a `std::once_flag` in a struct owned through `make_shared`, and the lambda captures that by value. `std::call_once` makes sure only the first hit signals. I take the future before routing, so the test never touches the promise again. After shutdown I add `EXPECT_TRUE(m_server.waitIdle())` so every handler has finished before the assertions and teardown run. The assertions themselves stay the same: no pending background work, one inhibitor release, one partial backup. I need `<memory>` and `<mutex>`.